The efi_main test for a memory map with more than 128 entries and no list end to take them can hang the whole test run if the setup_data walk loops on a circular list. Instead, the test should fail promptly with a clear assertion, the same way the other walk tests should.

Right now the efi_main test for entries beyond 128 with no list end calls efi_main with no guard and compares what it returns against the expected record or nullptr. If the walk to the end of the setup_data list never ends on a circular list, the call never returns and the suite hangs with no message. The setup_list test guards against this with an ASSERT_EXIT death test that sets alarm(10) in a child. That works, but it is POSIX-specific and clumsy, and copying it into efi_main and e820 would spread the same boilerplate. I'd rather have a shared ends_in_time.h helper, ends_within(seconds, callable), that reports whether the call finished in time.

I'll switch the setup_list test over to the helper and drop its unistd/cstdlib includes. I'll also add the same guard to the e820 test. Here, I guard efi_main with a 10-second limit before the real call, so a walk that never finishes fails the assertion instead of hanging the run. The existing expectations stay the same. Calling efi_main twice is probably harmless given the fake firmware, but it's worth checking whether the first call changes fw state, such as boot_services_exited, before the second call's expectations run.